In the General settings, the language list shows every entry under its own native name, and that includes the "follow the system" choice. Someone who reads only the current interface language may not recognize that option. The system option should read in the current language, and each real language should keep its own name so speakers can find it.

In buildGeneral, the loop over all AppLanguage values builds each ChoiceRow from language.displayName() and uses that same untranslated string as the accessible name. For actual languages this is what I want, because a Chinese reader looks for "中文" whatever the UI is set to. The system entry is different. It is not a language; it is an instruction. Shown in a fixed wording, a user who only knows the current language can't find it. The tooltip for that row already goes through localized(), so only the label and the accessible name are inconsistent.

I'll work out the name once per row. If the language is AppLanguage::system, I pass displayName() through localized(); otherwise I use displayName() unchanged. The result feeds both the row text and setAccessibleName so that screen readers match what is on screen. I am not localizing all entries, since that would break the point of native names. A test for rebuilding after a language change should check that, in English, language-system reads "Match System" and language-zh-Hans still reads "中文". That probably needs the translation catalog to have an English entry for the system display name.